The comments describing scanner entry and the code look-up call one field "the specification box" and "specification", while the entry panel calls it 规格 and the comments name the other boxes by their on-screen labels, such as 增 加. The comments should name this field the way the panel shows it, so readers can match comment to screen.

The scanner-entry comment in the public section quotes the screen for everything else: "没有找到这个商品编码" on the status line and the 增 加 button. Yet when several products carry a code it says "the specification box takes it", and the comment above LookUpCode lists the counted fields as category, name, specification. Someone reading these next to the running panel cannot easily tell that "specification" means the box labelled 规格, so I write 规格 in both places.

This is a wording fix in comments only. SetScanCodeBox, LookUpCode's signature and its default that ignores the code stay the same, so behaviour does not change and no test is affected. I leave "category" and "name" in English, because of those three fields only the specification box is named in the scanner comment. Whether other comments in the project still say "specification" for this field needs a look, and they should get the same wording.